The hand-written 1×1 GIF bytes appear word for word in more than one place. One is the fixture writer's main, which writes picture.gif. Another is the hostile-folder test, where it plants a GIF. Copies like these drift apart and are hard to read. The tiny GIF should have a single shared definition that every caller uses. The files written must stay the same.

Today main ends with one long chained assignment to written. Each write call is joined with && and ends with picture.gif, whose contents are a 35-byte QByteArray literal spelled out inline. That literal wraps awkwardly across lines. The hostile-folder test holds the same literal. The shared helper file that already has encoded() and flatImage() is the natural home for it. I'll add tinyGif() there, declared with a comment saying Qt writes no GIF, which is why the bytes are written by hand. Both callers will then use it.

Here the only behavioural requirement is that picture.gif gets exactly the same bytes. So tinyGif must keep the explicit length of 35, because the literal holds embedded NULs. The chain's short-circuit order stays unchanged, and so does the return of 0 or 1. With the literal gone, the assignment fits the formatter's usual alignment, so I'll reflow it. The tests that read picture.gif or plant a GIF should keep passing unchanged. That is the check that the shared bytes match the old copies.